The battery ring, battery bar and power split bar each animate with a spring, but the spring has no idea which widget shows it. It keeps ticking and asking for repaints even when that widget is hidden or off screen. Each spring should follow the visibility of its owning widget, so hidden gauges stop costing frames.

Right now BatteryRing, BatteryBar and PowerSplitBar each connect their spring's moved signal to QWidget::update. BatteryRing and BatteryBar then call setTarget with the starting percent, and PowerSplitBar calls setValues. The spring only produces values. It has no link to the widget that paints them, so it cannot tell whether that widget is visible. When a widget is constructed hidden, or later sits on a page that isn't shown, the spring probably runs its whole animation anyway, and every step triggers an update that paints nothing.

I'd rather have the spring know its drawing widget through one call than give every widget showEvent and hideEvent overrides that pause and resume the spring by hand. That would repeat the same logic in three classes and be easy to forget in the next one. The call has to come before the first setTarget or setValues, so the spring already knows its widget is not yet shown when the initial value arrives. It should then probably jump straight to that value instead of animating up from zero. The Spring side still needs a look to confirm it watches the widget's visibility and copes with the widget being destroyed. A test should build a hidden bar and set a target, then check that the value settles without animation frames. It should then show the bar, change the target, and check that the animation runs.